Restoring a backup overwrites the current entities and certificates without warning, and nothing of them is kept. A user who restores by mistake loses their data for good. Before a restore, the user should be asked to confirm and told what will be replaced. The current data should be saved first. After the restart, the user should be told where that copy is.

The backup dialog will now ask before restoring and, on confirmation, write a safety archive of the current data files into the data folder. It will also leave a notice file there that names the archive. A successful restore ends in a restart, so the dialog cannot tell the user where the copy went. The message has to come from program start. In ProgramStart I read and consume that notice through RestoreSafety::TakeNotice(paths.DataDir()). I do this after the instance lock is claimed, so no other client is writing the folder, and next to the stale-temporary cleanup. I hold the returned path and show it only after form->show() and ReportDamagedFiles, built from BkSafetyCopyKept1, the path and BkSafetyCopyKept2, with the form as parent. That way it appears once, over the window.

The path comes back as std::string, so it goes through QString::fromStdString. Taking the notice at start rather than when the message is shown means a crash before the window still consumes it. That seems acceptable, because the archive stays on disk anyway. When the notice is absent or empty, nothing is shown. A test should write a notice into the data folder and then check that the message names the archive on the next start and not on the one after.